The file-type filter in the Add Folders and watch dialogs always resets to the first entry, and the Add Files picker does the same. A pattern the user picked or typed is lost each time, so it has to be re-entered. The dialogs should reopen showing the last filter used.

Today WatchDialog::fillLists passes the filter list straight to SourceSection::fillFilters. That function clears the combo, adds the entries and selects index 0 whenever there are any. So whatever filter the user chose last time is dropped whenever MainWindow::fillDialogLists refills the lists. The fix is for fillLists to take the chosen filter alongside the list and pass it on. The header comment should say the list shows that choice. I want the shared section to handle this rather than each dialog, because the folder dialog's fillFileTypes has the same need. In fillFilters, an exact match selects that entry. A chosen value with no match is a custom pattern and gets set as text. An empty value falls back to the first entry.

The main window has to store the filter after Add Folders and Add Watch, read it back when it fills the lists, and fill the lists in showOptions. That last part matters because the tray can open the watch dialog before the window has ever been shown. One edge case is a watch dialog with no format selected. I'll reject that in accept, since such a watch would fail every file it sees. Tests should check three things: an exact match is selected, a typed pattern is kept as text, and an empty choice gives the first entry.